The XML reader tests need two more checks. First, entity decoding should be a single pass: text like "&amp;lt;" must come out as the literal "&lt;", not as "<". Second, parsing markup held in memory as a string needs coverage, so that a small document can be read without a file and its elements and decoded attributes come back as expected.

The existing entity test covers case-insensitive entity names, numeric references, unknown entities and a trailing "&amp" with no semicolon. It does not cover an escaped ampersand that is followed by something that looks like an entity name. If the decoder ever re-scanned its own output, "&amp;lt;" would collapse to "<" and "&amp;#10;" would become a newline. I will add a case to that test, reusing `LoadXML` and `root`, that expects "&lt;&#10;" verbatim. That pins decoding down as one left-to-right pass.

For the in-memory case, the test support helper probably already loads from a string in some way. Even so, I want a test that uses the public pieces directly: build a `KivMLTextSource` from a UTF-8 `KivString`, run `KivLibraryInternals::KivXMLParser::Parse` on it, then read `GetDocument`. That means including the text source and parser headers. The sample has newlines between elements and a trailing newline, so whitespace-only text between tags should not disturb the tree. The test should check that the root name is "gui" and that the self-closing `button` child's `label` attribute decodes "O&amp;K" to "O&K". That checks structure and entity decoding together on the string path.